Applying a set of client changes (inserts, updates, deletes) through a provider into its table is not available as one reusable operation. It should run in a single transaction, refuse individual bad rows without aborting the others, honour a maximum-error limit, and report each refusal back.

The header already has TProviderDef with a FieldsOf callback and helpers such as PacketFields that build packets from table definitions, so reading through a provider is covered. Writing back is the missing half. An apply message carries a "delta" of changes, each with "op", "key" and "values". I want one entry point that takes the provider, the server object, the TDM and the message, writes each change, and answers with "ok", "errorCount" and "errors". Each row gets its own savepoint so that one failure rolls back only that row. If refusals exceed "maxErrors", where -1 means no limit, the whole transaction is dropped and nothing is stored. An alternative would be a fixed permission check inside the apply. I prefer a mayWrite callback that runs once the transaction has its turn to write and refuses the whole apply by throwing. That keeps access policy with the caller.

Tests should pin down several cases. A single bad row must leave the good rows stored. The error count must match the failing rows. maxErrors must behave correctly at 0, at -1, and exactly at the limit versus one over it. A throwing mayWrite must store nothing. The callers that handle the apply message probably need to be pointed at this entry point.